Two SPARQL built-ins give wrong answers today. sameTerm treats literals that differ only in the case of their language tag, such as "chat"@en and "chat"@EN, as different terms, even though RDF language tags are case-insensitive. The same mismatch happens inside quoted triple terms. hasLang and hasLangDir raise an error when given an IRI, blank node or triple term, which silently drops the expression. They should just return false. Queries that filter on these functions currently lose or keep rows wrongly, and this does not match how the rest of the engine treats term identity.

Right now `call_builtin` answers `Function::SameTerm` with `boolean_term(args[0] == args[1])`, which is plain structural equality on `RdfTerm`. So two literals whose language tags differ only in ASCII case count as different terms. A quoted triple containing such a literal doesn't match its counterpart either. The values code already has a helper `same_term` that compares language tags with `same_language`, but it sits in an anonymous namespace and only serves the ordering and equality logic there. I'll make it public in the values header, have it compare datatypes through `datatype_iri()` rather than the raw field (probably so the way a datatype is stored can't make equal terms look different), and have it recurse into the subject, predicate and object of triple terms. SameTerm then just calls it. The dataset's term interning lowercases language tags for its identity keys, so sameTerm will agree with how stored terms are identified.

Another option is to normalise language tags to lowercase when literals are built. That would change the lexical tags users see in results, so comparing at the point of identity is the less invasive fix.

For `HasLang` and `HasLangDir`, the code returns `std::nullopt` when the argument isn't a literal, and that is an evaluation error. These are type tests like `isIRI`, so a non-literal should give false. I'll fold the check into one boolean: `is_literal()` and, respectively, `has_language()` or `direction.has_value()`. A literal without a tag still returns false, exactly as it does now.

While I'm in the file, I'll reflow the single-line `case ...: r = ...; break;` arms in `arithmetic` and `comparison` onto separate lines to match the formatting used elsewhere. Behaviour doesn't change.

Tests should pin down these cases:
- sameTerm("a"@en, "a"@EN) is true.
- sameTerm("a"@en, "a"@fr) is false.
- Triple terms that differ only in a nested tag's case compare equal.
- A simple literal versus an xsd:string literal gives the same result as it does now; this needs checking against how `datatype_iri()` resolves.
- Direction still matters.
- hasLang and hasLangDir return false, not an error, for an IRI, a blank node and a triple term.
- Both stay true for a tagged literal and for a tagged literal with a direction, respectively.